When recording for a set number of seconds, the frame limit comes from the rate field's current text. In environment input mode that text may be stale, and a rate outside the camera's range is clamped anyway. The limit should use the rate the camera actually runs at, so recordings stop at the right frame count.

Today OnBnClickedSetLineRate in environment mode reads the size, pixel and speed entries, computes the rate with RateFromEnvironment and only then writes it into m_editFps. Rec start reads partial.m_editFps directly. The line-rate command it posts has probably not run yet, so the field still holds an old value. ComputeRecFrameLimit also multiplies by the requested rate, even when LinePeriodFromRate clamps the count.

I'll move the environment calculation into a private EnvironmentRate. A public LineRateText will return the typed rate in FPS mode, or FormatRate of the environment rate otherwise, which is the same text the command would leave. Rec start won't touch the field or the registers. ComputeRecFrameLimit will pass the parsed rate through a new HeldLineRate helper, so clamped rates become the written count's rate. One edge case: no pixel count gives 0.00, which is held at about 1844.63, so 10 seconds gives 18446 frames. The test should cover environment mode with a stale "1000.00" field and expect 18446.